The same hash-mixing step is written out twice, once as a private `spread` in the generic table template and once in the address map. The two copies must stay identical, and nothing ensures that they do. Both containers should take their slot-mixing from one shared definition. Lookups and placement should keep behaving as they do now. A later fix to the mixing should then reach every table at once.

The generic table computes its starting slot in two places, `find` and `place`. Both run the key's `TblKey<K>::hash` through a static `spread`, which shifts right by 31, multiplies by 0x9e3779b97f4a7c15 and folds in a shift by 29. The purpose is to keep keys hashed from addresses, whose low bits are shared, from clustering. The address map carries a second `spread` with the same steps, applied to the pointer value after converting it to `uintptr_t`. I am moving the mixing into one header, `lib/hashmix.h`, as `mix_hash`, and calling it from both containers. I am not keeping per-class wrappers, because they would only bring the duplication back.

`mix_hash` has to reproduce the current arithmetic exactly, including the 64-bit intermediate and the narrowing to `size_t`, so that the `& mask` slot choice does not change. The address map will do its pointer cast at the call site. The table no longer uses `<cstdint>` directly, so I am dropping that include and relying on the new header. A test should insert many keys with aligned, address-like hashes into both containers, check that every key is found again, and check that a missing key returns -1 from the table's lookup.